Every large block returned to the cache is marked free to the system right away. That marking flushes address translations on every thread. When a result buffer is freed and taken again on each call, as in a pointwise operation over a band, the flushes cost more than the work itself. A modest amount of cached memory should stay ready for reuse, unmarked. Blocks beyond that amount should still be marked so the system can reclaim their pages under memory pressure.

Right now freeLarge calls madvise with MADV_FREE on every block it caches, before it takes the cache lock. That gives the system the pages back cheaply when memory is short. The cost is that every such call shoots down every thread's TLB, and a hot loop that frees and reallocates the same block pays this on each iteration. I want to keep the first kReadyCache bytes (128 MiB) of the cache unmarked and mark only what goes past that. I decide under the lock by checking whether c.bytes + len exceeds kReadyCache. The madvise itself still happens outside the lock and before the block is inserted, because once the block is cached another thread could take it and write to it. The decision then reads the count in one locked section and inserts in a later one, so the total is approximate. That is acceptable for a heuristic.

The header comment needs to say that only bytes past kReadyCache are marked. For the test, I read LazyFree from /proc/self/smaps_rollup. Freeing an 8 MiB block into an empty cache should leave LazyFree roughly unchanged. Freeing a kReadyCache-sized block after it should push the total past the threshold and raise LazyFree substantially. cachedLargeBytes should then equal the sum of both blocks, and a marked block should still be usable when it is reallocated.